The contact picker's row type is named plainly as a contact row. Another part of the time-card code probably needs the same name, and one file that includes both headers would then fail to build. The picker's type needs a name that clearly belongs to the picker.

The picker header declares a struct ContactRow with id, name and account. ContactPicker keeps a vector of these and hands it out through contacts(). The picker model reads from it, and picked() reads from it too. A new command file pulls the picker dialog in next to other time-card headers, such as ContactChoice and TimeCardEditor. A generic ContactRow in the shared namespace is likely to clash with another contact row type there, now or soon. I could wrap the struct in a nested scope or alias it. A plain rename to PickerContactRow is clearer and keeps the picker's public shape unchanged.

The fields, their order and the brace initialisation in the constructor stay as they are. Only the type name changes in the header, in the constructor loop, in picked(), and in the model's data(). I still need to search the rest of the project for any other ContactRow users. No behaviour changes, so existing picker tests should pass as they are. The real check is that the new command file and the picker build together.